When a parameterised test fails, gtest identifies the case by dumping the raw bytes of the case struct. That output is unreadable and useless for telling which case failed. Failure messages should show each case's own name or label field, across all parameterised test suites.

Today the case structs, such as RoundingCase, LimitCase and ExtremeCase in the plot tests, have no printer. When a TEST_P fails, gtest falls back to printing the struct as a run of bytes. Every one of these structs already carries a human-readable `name` or `label`, so the readable identifier exists and is simply not used. The fix is to give each struct a `PrintTo` overload in the same anonymous namespace, where argument-dependent lookup will find it. Each overload only forwards the name to a shared helper, `qxtest::printField`, in a common header. Keeping the formatting in one place means every suite prints the same way.

I prefer `PrintTo` over `operator<<` because the overload only affects gtest's output and adds nothing else to the structs. Some structs use `label` and others `name`, so each overload has to pick the right field. Several files define structs with the same name, such as `ErrorCase`, `LimitCase` or `Case`. Because each one lives in its own file's anonymous namespace, the overloads do not collide. I still need to check how the shared helper treats a null name pointer. A simple test would fail on purpose and confirm that the message shows the case name.